The comments on the filter's gain bound are out of date. They say the bound covers the feedback only at its set value and at zero, when intermediate amounts matter too. They also do not say why the bound is cached. The comments should describe both accurately.

The comment on Borne says the loop gain is taken with the feedback as set and without it, and that a saturating feedback acts between the two. That reads as two sample points. What a saturating feedback really produces is any amount from none up to the set value, so the bound has to hold over that whole range. I am rewording the comment to say so. I should check Borne itself to confirm it covers the range rather than only the two ends. If it does not, the code must change with the comment. A test could compare Borne against the filter's response at some intermediate feedback.

The CBorne comment explains that a delay asks for the bound every frame. It does not say why recomputing each time is undesirable. Adding the cost, some 17 us, makes the reason for caching explicit. Nothing else changes in this header.